Writing a large replacement file, such as a multi-gigabyte export, still stalls the writer whenever the disk is slower than the data being produced. The code that hands finished stretches to the disk early and drops them from the page cache does its waiting on the writer's own thread. The export then runs at disk speed in bursts instead of overlapping its work with the disk. The writer should never wait for the disk before Commit. The existing guarantees must not change: every byte reaches disk before the rename, and a large file does not flood the page cache.

Today `WriteBehind(end)` runs inline on the writer. Once `end` is at least a stretch (8 MiB) past `handedToDisk_`, it asks the kernel to start writing that range with `SYNC_FILE_RANGE_WRITE`. If the stretch before it, from `dropped_` to `handedToDisk_`, is also at least a stretch long, it calls `sync_file_range` with `WAIT_BEFORE | WRITE | WAIT_AFTER` on that range and then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The comment says it outright: a disk slower than the writer makes the writer wait here. That wait is the whole problem. The hints are worth keeping, but they should not sit on the producer's path.

I want the same two-stretch pipeline running on a thread of its own. The class holds a mutex, a condition variable, the latest `written_` offset and a `stop_` flag. Its loop waits until `written_ - handed` reaches a stretch, then does exactly what the inline code did, only with locals `handed` and `dropped`. The writer only stores the new end and notifies. A bounded queue or a thread pool would be more machinery than this needs. The thread always takes the most recent end, so if it lags it simply covers a bigger range next time. I keep `told_` on the writer side so the mutex and notify happen once per stretch, not on every write. I also declare `thread_` last in the class so that `fd_` and the state are initialised before the thread starts running.

The thread is created lazily, when the file first grows past a stretch, so small replacement files never pay for one. If `std::thread` throws `std::system_error`, I just return and leave `behind_` empty. Nothing is lost: `fsync` in Commit writes everything anyway, and write-behind is only ever a hint. The header swaps `handedToDisk_` and `dropped_` for a forward-declared `WriteBehindThread`, a `std::unique_ptr` to it, and `told_`, and it needs `<memory>`. The source file needs `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>`.

Lifetime is the delicate part. The thread uses the raw fd, so it must be joined before that fd is closed. Commit resets `behind_` before its `fsync`, and Discard resets it before `fd_.Reset()`. The destructor sets `stop_` under the lock, notifies and joins. A `sync_file_range` already running finishes first, and any stretch still pending is skipped, which is fine because `fsync` follows. For the plain destructor path, `behind_` is declared after `fd_`, so member destruction joins the thread before the descriptor goes away. It is probably worth checking that the destructor body doesn't close the fd explicitly before members are destroyed. Stopping also drops any fadvise still pending, but that only affects the last stretch or two.

There is a related change alongside. `ExportOutput::BufferSize` goes from 64 KiB to 1 MiB, because the page cache takes each write in pieces as large as the write, and the host is called once per buffer. The exporter test that checks writes are gathered into few host calls sized its view for the old buffer. It now has to scale with `BufferSize`, at 5·BufferSize/32 bytes of view, since each byte of view becomes more than 32 bytes of HTML and the output must still exceed four buffers.

Tests can't sensibly pin down timing. What they should pin down: a file written well past several stretches commits with exactly the bytes written; Discard on a large half-written file leaves no temp file behind and returns promptly, meaning the join doesn't hang; and a file smaller than one stretch behaves as before. Running these under a thread sanitizer would catch any access to `written_` or `stop_` outside the mutex.